Every time the app saves, it writes the document to disk on the UI thread. A slow disk or a large document makes the interface stall while the write runs. Saving should happen off the UI thread, so editing stays responsive. Save errors must still reach the user as before. Anything that waits for pending saves, such as shutdown or an export, must actually wait for outstanding writes to finish.

Right now persist() calls m_env.store.save(snapshot()) directly and hands the error to setSaveError. The write therefore blocks the caller, which is the UI thread. waitForPendingSaves() is empty, and its comment says saves are synchronous, so nothing is ever pending. I want a SaveWorker that owns the writing. It is built from the store and from the on-disk state that StartDocument::open returns in opened.onDisk. I move that state into the worker, which is why opened can no longer be const. I create the worker after adopt() and before the needsSave check, because that check can call persist() immediately.

Results come back through a finished signal, and I connect it to setSaveError with this as the context object. That way the error update runs on the model's thread rather than the worker's. waitForPendingSaves now forwards to the worker, so its callers get real blocking behaviour. The worker probably needs to coalesce quick successive saves and always write the newest snapshot. I still need to check what happens to a save that is in flight when the model is destroyed. Tests should pin down that a failed save still surfaces its error after finished fires, and that after waitForPendingSaves the latest snapshot is on disk.